The hard-disk page shows a drive's identity, temperature, power-on hours and power cycles, but nothing about its wear.

For an ATA drive, users want the reallocated sector count (attribute 5, its count only and not the vendor bytes), the pending sectors (197) and the offline uncorrectable sectors (198). For an NVMe drive, they want the percentage used, the available spare and the media errors as a full 128-bit decimal.

The page should show the wear lines that match the kind of drive whose identity was read. That is the quickest sign of a failing disk.

Right now CHdSmart's ReadAttributes only turns the temperature, power-on hours and power cycles from the decoded counters into text. ReadNvmeHealth does the same for the health log's temperature, power cycles and power-on hours. The SMART READ DATA sector and the NVMe 02h log page already carry the wear figures, so no extra command is needed. The test for that pins the command list to exactly get-version, enable, identify and read-data. The counters struct probably already exposes reallocatedSectors, pendingSectors and offlineUncorrectable as optionals. NvmeHealth needs percentageUsed, availableSparePercent and a 128-bit mediaErrors decoded at their offsets, and I still need to check that side.

I fill each ATA text only when its attribute is present, so a fresh drive leaves them empty. For NVMe I use std::to_string on the byte fields and disk::CounterToDecimal for media errors, so a count above 2^64 still prints exactly. The page must not guess which set of lines to show from which strings are filled in. So I record the kind of identity that was read last as a DriveKind, set to kAta in ReadIdentify and kNvme in ReadNvmeIdentify, defaulting to kNone. If identify fails, the wear is still read but the kind stays kNone.

Tests should cover these points:
- Attribute 5 reads 43, not the value that includes the vendor word.
- Attribute 197 uses all six raw bytes.
- The NVMe-only texts stay empty for ATA, and the ATA-only texts stay empty for NVMe.
- Percentage used may exceed 100.
- Media errors decode the full 16 bytes and none of the following field.